The long self-play tests pass the `--depth` option a difficulty constant, not a ply count. Difficulty levels and search depth are separate ideas, so the games should search a plain 3 plies, as the easy level does. The search depth must not shift whenever the difficulty definitions change.

`PlayGames` builds a `play --2d`/`--3d --computer both` command line for each distinct random opening. It fills `--depth` with `std::to_string(DIFF_EASY)`. That ties a ply count to a difficulty identifier. If `DIFF_EASY` is an enumerator or gets renumbered, the games quietly search to some other depth. Sanitizer runtime could then jump, or the games could become trivially shallow, and nothing would fail loudly. I could map the difficulty to its depth through whatever table the engine uses. But the test only drives the tool through its command line, where `--depth` takes a number. So I'll write 3 directly and update the header comment to say the games run 3 plies deep, as at the easy difficulty.

The rest of the test stays the same: duplicate openings are skipped, the trace names the mode and opening, and exit status 0 is expected. I should still check that nothing else in this file uses `DIFF_EASY`, and drop the include it needs if it no longer does. No new assertion is needed. The runs themselves pin the behaviour.